An empty KString, and the shared empty string behind empty_kstring(), can only be built at run time. So the shared empty string needs a guarded function-local static. Make a default-constructed KString a compile-time constant, so that shared one is fixed at build time.

Today KString's default constructor and destructor live out of line in the source file. They point p at a mutable file-local g_empty_buffer and free p only when it differs from that buffer. Because neither is constexpr, the static in empty_kstring() is built at run time behind an initialization guard. I will move the shared NUL byte into the header as an inline constexpr char array. The constructor and destructor become inline constexpr there, so empty_kstring can hold a static constexpr KString. That needs <cstdlib> in the header. A constexpr destructor also probably needs C++20, which is worth confirming for the build.

p is non-const char*, so each assignment needs a const_cast. The byte must never be written, which already holds because every write first gets a buffer of its own. The move constructor, Free, Grow and is_shared_empty must all compare against or reset to the new array. Tests should pin down a few things. A default KString reports is_shared_empty and gives "" from c_str(). A moved-from string and a freed one return to that state. Constructing one in a constant expression compiles.